Registering an installed product is slow and can leave the machine inconsistent after a power loss. After the installer finishes, the setup's own files are copied into the product cache one by one, and the state and list files are written one by one. Then the uninstall and cache entries are written. A crash can leave entries that name a cache that is incomplete or not yet on the disk. The cache should become durable as a whole before any entry names it. The slow copying should overlap with the installer's own work. A run that ends without registering must leave the cache as it was.

Today RegisterInstalledProduct finds the cache folder with ProductCacheFolder, sets its compression, and calls CopySetupIntoCache. That copies the engine first and returns false if the engine fails. It then copies the package (InstancePackagePath, or the .msi beside the engine), the .res, wyx.lib, setup.bmp and the engine modules, each through CopyFileIntoCache. WriteCacheFiles then saves the .dat, .par, .lnk and .lan files. Each file is written to a temporary file and renamed on its own, and nothing ties the files together or orders them against the registry writes that follow. Every one of these copies happens after the installer has returned, so the user waits for the disk twice.

I want two things. First, every cache file should join one win::ReplacingFileSet and be made durable by a single Commit before the uninstall entries are written. That takes an optional set parameter on SaveStateFile, SaveTextLines and CopyFileIntoCache, passed down to WritePrivateFile, which already replaces files through a temporary. If Commit returns an error, I throw win::Error, so the existing catch traces it and the product stays unregistered. The attributes the registration sets also go into one AttributeBatch, and SaveProductCacheState gets one too, so the attribute store commits once.

Second, the setup copies should start while the installer runs. I am pulling the list-building out into SetupCopies, with the engine first, so staging and registration agree on names. StageSetupCopies resolves the cache folder with a null purpose, because a refusal at that point should stay silent; the registration traces it later. It makes the folders and starts a thread that writes each copy whole into its own file set. Nothing appears in the cache until the registration takes a copy. If the staging is dropped, it joins the thread, throws away the untaken temporaries, and removes the folder if staging created it and it is still empty. Running the copies inside the registration would not overlap with the installer. Writing straight into the cache during the install would break the promise that an unregistered run leaves the cache untouched.

There are several edge cases. The cache folder can differ between staging and registration, for example if ALLUSERS changes; then I ignore the staging. Staging always uses the default package name, so when InstancePackagePath differs, Find matches on both source and target without regard to case, finds nothing, and the copy is made fresh. Sources that are missing, or targets that are the source itself (the engine running from its own cache), are skipped at staging and left to the registration's normal handling. A staged copy that failed has a nonzero error, so Find passes over it and the registration retries. When the target already exists, its attributes are set to normal before the staged file is taken. An engine failure is detected by address against the front of the list, so it still aborts the registration with the same trace.

Beyond this file, the command that calls the installer has to call StageSetupCopies before the installer call, keep the StagedCopies, and pass it to RegisterInstalledProduct. That call site still needs a look. win::CopyHostFile, ReplacingFileSet::Take and AttributeBatch must exist with the semantics I rely on.

Tests should pin down several things. Staged copies for a matching folder end up in the cache with the right contents. A dropped staging leaves an existing cache unchanged and removes a folder it created. A folder mismatch falls back to fresh copies. A different package path is copied, not staged. A failed commit writes no registry entries. An engine that cannot be copied still leaves the registry untouched.